The SQLite and PostgreSQL connections each carry their own copy of Jet naming helpers. Each hashes a work-lock name with its own case-folded FNV-1a loop. The SQLite connection also quotes identifiers itself and builds its own "more than one statement" error. Copies like these drift apart over time, and if the hashes ever differed the two engines would disagree on lock keys. These rules should live in one place, shared by both engines, with no change in behaviour.

Today WorkLockByte in the SQLite connection folds each letter of the name to lower case and hashes it with FNV-1a, starting from 2166136261 and multiplying by 16777619. It takes that hash modulo kWorkLockSlots and adds kWorkLockBase. The PostgreSQL WorkLockKey runs the same loop. QuoteIdentifier wraps the name in double quotes and doubles any embedded quote. Compile throws a Syntax EngineError when the text holds a second statement, appending InStatement(statement) to the message.

I'll call the shared helpers in the Jet syntax header: HashJetName for the hash, QuoteSqlName for quoting, and MoreThanOneStatementError for the error. The hash has to stay bit-for-bit the same, because lock bytes and advisory keys are already in use. The helpers must therefore keep the same seed, the same prime, the same ASCII-only case folding and unsigned char widening. MoreThanOneStatementError should still give Kind::Syntax and the same text. I still need to check that the shared function returns the error for Compile to throw rather than throwing it itself. For the tests, I'd pin the hash of a few mixed-case names to known values and check it is the same for both spellings. I'd also check that a name containing a double quote is quoted the same way as before, and that the multi-statement error keeps its kind and message.